When the other person in a direct conversation edits or deletes one of their messages, the open conversation does not change. The hub sends directMessageUpdated and directMessageDeletedForEveryone, but the app accepts them and nobody acts on them. So the reader keeps seeing the old text, or a message that was deleted for everyone, until they reload. Channels already apply edits and deletions live. Conversations should behave the same way. An edit should replace the message in place, a deletion should remove it, and the cached copy should follow. Events for a conversation must not touch a channel that happens to share its id.

Today the provider binds messageUpdated and messageDeleted from the SignalR service to _onMessageUpdated and _onMessageDeleted. Those handlers deal only with channel payloads, which carry a channelId. The direct-message edit and delete events have no signal to listen to, so they go nowhere. The service will gain dmUpdated and dmDeleted, emitted for directMessageUpdated and directMessageDeletedForEveryone, and the provider will connect them to the same two handlers with a flag that says the payload is direct. That flag is probably passed as true for the new signals and false for the channel ones. I am reusing the handlers rather than writing separate DM paths. The replace-in-place, remove, cache-update and notify logic is the same, and a copy would drift. The flag only changes how the target chat is matched: by conversationId for a direct event, by channelId otherwise.

That matching is the edge case that matters. A conversation and a channel can share an id, here "c1". A direct event must apply only when a conversation with that id is open, never when the channel "c1" is open, and the reverse must hold for channel events. A deletion should accept either "id" or "messageId" as the key, the same as channel deletions presumably do. When the conversation is not open, a deletion should still reach the cache for that conversation.

The hubEvents data table in this test file needs rows for each case. One checks that a partner's edit in the open conversation replaces the message and notifies once. Another checks that the same edit while a channel with the conversation's id is open does nothing. A partner's delete, keyed by id and by messageId, should remove the message from the view and the cache. A partner's delete while that channel is open should leave the view alone but still drop the message from the conversation's cache. The emit block has to dispatch the two new events. The text check after an edit should cover any event name ending in "Updated", so the DM edit is verified too.